The iterative and recursive regex matchers each carry their own copy of the same helpers: owner_group, branch, rejects, and the handling of literals, single bytes and back-references. The iterative one also keeps its own repeated-back-reference range logic as member functions. These copies can drift apart. I want one shared definition that both matchers use, with matching behaviour unchanged.

Right now iterative_matcher declares a private ref_range struct and two const members, ref_bounds and ref_next. They only read m_st, for the match state and m_st.end. Both matcher sources also define owner_group, branch and rejects in anonymous namespaces, and each switch has its own literal, one_byte and backref cases. In the recursive matcher, anchors sit separately under default. Because nothing in ref_bounds or ref_next needs the matcher object, I can move them into the shared detail header as free inline functions. They will take the match_state and the end pointer as explicit arguments. The struct and the member declarations then leave this class.

The simple consuming nodes and the anchor tests can go into one step_simple helper that returns the next position, or null on failure. I am also declaring two new private helpers in the class. push_choice bundles the push of a kind together with setting n, a and b, which the greedy-star path writes out by hand. save_repeat takes a repeat id. It is probably for the bookkeeping of repeat state, and that still needs a look where it is used. Tests should cover repeated back-references in both greedy and lazy form, including the zero-width case, plus conditionals and anchors on both matchers.